The same "write every byte, retrying interrupted and short writes" loop exists in several places. This file keeps its own bool-returning copy, and the output downloader keeps another. Keep one shared helper that reports the system's errno text, and have each caller use it, so the copies cannot drift apart.

This file has a private write_all in its anonymous namespace. It retries on EINTR, stops on a zero or negative return, and gives back a bool. The file utilities already have a Result<void> write_all that does the same job in their own anonymous namespace, and the cloud output download has a third copy. I'm moving the file-utilities version out of its anonymous namespace and declaring it in the header, so it writes all the bytes and returns errno_text on failure. After that, the local copy here can go.

In write_upload_receipt, the only call site, the behaviour stays the same. I just test has_value() on the Result, and a failure still ends in give_up("Could not save the upload receipt"), which removes the temp file. The shared version tells a failed write from an EINTR retry by looking at errno. I should check that this file includes the header that now declares write_all, and that it no longer needs errno for anything else. No new test is needed, because the existing receipt tests cover this path.